The letter-class test spends a separate expectation line on each single-character and empty-string check for EsMayuscula, EsMinuscula and EsDigito. This makes a small test long and repetitive. I want these checks grouped into a few compact expectations, with exactly the same cases still covered, so the test reads at a glance.

Right now the LetterClassesWithAccentedLetters test asserts each case on its own line: Ñ counts as uppercase, Å does not, an empty QString is neither lowercase nor uppercase, 0 and 9 are digits, and a and the empty string are not. I can fold the cases that must hold into one EXPECT_TRUE joined with &&, and the cases that must fail into EXPECT_FALSE joined with ||, split into two lines so each stays readable. Every input and its expected outcome stays the same, and the loop above and the whole-text checks below stay as they are.

The cost is diagnostics. A failure will no longer name the character that broke, only the combined expression. For the name/value test I can compare a QStringList of results against a QStringList of expected values, which keeps per-element output. Booleans have no such cheap form, so I accept the coarser message here. If a group fails, splitting it again is simple.